On the synthetic-sphere screen, shift-hovering over the upper side box places the synthetic sphere by an offset taken from a fixed reference point, as if the box always sat at one fixed place at scale one. The side boxes are now placed to keep clear of the global buttons' bar, the instruction lines and the strip. The box drawn on screen and the sphere offset therefore no longer agree. The offset should be measured from the centre of the box as actually drawn and divided by that box's scale. That way, pointing at a place in the box gives the matching offset.

The full magnetometer scene test checks the synthetic sphere's x and y offsets after a shift-move over the upper side box. Today the expected values are -(p.x - kSideBoxX) and -(p.y - kSideBoxY). That bakes in a fixed box position and a unit scale. Once the boxes are laid out from the view's geometry, those constants no longer describe what is drawn. In a view where the box moves or shrinks, the expectation would then be wrong, or the old behaviour would quietly keep working against an invisible box.

The expectation should come from drawn_side_boxes, the same layout the renderer and input code use. I take the upper box's centre as the midpoint of x0/x1 and y0/y1, and divide the pointer's offset from it by boxes.scale. The sign stays negated, as it was. I also assert that the pointer's scene point lies inside the upper box. If the layout pushes the box away from where the test moves the mouse, the failure then says so directly rather than showing up as a puzzling number. The later check after the ctrl-wheel flips through the selections is still against the accepted first sphere's x offset, so it reuses the same centre and scale. The second element staying 0.0f is unchanged.

The designer test gets the same treatment for both boxes. There the lower box gives x and z, measured from its own centre. The GL pixel test should probe the boxes' drawn edges instead of fixed coordinates. The input code and the drawing code must share one layout function. Otherwise the tests pin down agreement with only one of them.